The region-fetch tests overlap and sometimes check the wrong thing. Plain-text rendering of a SOAP fault has its own test, separate from the fault-handling test. One test pulls the window out of its fixture, which is awkward. The county test never shows that picking a county in the list does nothing until Visa is pressed, so a fetch on selection would go unnoticed. I want a smaller set of tests with the same coverage. Markup in a fault message must still be shown literally. Choosing a county must be shown to fetch nothing and leave the current table alone.

The fault test picks a county and makes the canned service either raise a SOAP fault or return a 503. It then checks that the error box names the operation and the code, that it includes the fault text, and that the table rows are unchanged. A separate test, errorTextIsPlain, raises a fault containing bold, an entity and a link. It checks that the box uses Qt::PlainText and that the markup appears character for character. Both tests drive the same path, so I can fold the second into the first.

To do that, I put markup in the fault string itself: a bold tag plus a literal "&amp;" around the Swedish text. The existing containment check then only passes if the string reaches the box as raw characters. If the box rendered rich text, the tags and the entity would be lost from what is displayed. The removed test also asserted the box format directly. I still need to check whether the merged test or ModalCloser covers the format. If neither does, I should add an assertion on the box's format to the fault branch, so the plain-text guarantee isn't weaker than before.

deadServiceAfterStart moves form and access out of a Loaded, destroys the fixture, clicks Visa, and expects one error box and five entries in the list. It is the only test that dismantles the fixture this way. I am dropping it rather than rewriting it, because the service going away mid-run can't happen in the real program. What it asserts is probably already covered by the fault and 503 branches. I should confirm that before deleting it.

The county test currently chooses a county, answers, and presses Visa. It does not show that the fetch comes from Visa and not from the selection. So I press Visa once first and clear the recorded requests. Then I choose Gotlands län and assert that the service saw zero calls and that the table still has the four rows from the first Visa. Only after that do I answer and press Visa again to check the "09" argument.